The Mac task detail panel sets its callbacks on the detail view model after the model is built. Until then the model runs with no callbacks, and any caller can swap them at any time. The panel's update-sync and post-count behaviour should be fixed when the model is created.

Right now `attach()` calls `page->makeDetailViewModel(*task)`. Only after that does it assign `onUpdatesChanged` and flip `refreshesUpdateCountsAfterPost` on the public members of the returned model. The header comment admits this with "Set by the panel right after construction." The task-changed and write-refused hooks are public too, so the model's behaviour depends on what callers poke into it later. There is also a window where it has none of them. I want the model to take its callbacks when it is built and keep them in a private member. Then the panel hands its own `updatesChanged` handler and the post-count flag to `makeDetailViewModel`, and the model's reads go through that member.

I'll build the callbacks first and move them into `makeDetailViewModel`, so the panel's code needs to be reordered. It still needs a look how `makeDetailViewModel` merges the panel's callbacks with the page's own task and refusal callbacks, since a write that outlives the panel must still reach the page. A test should check that an update post calls the store sync with the current user. With no user signed in, the store is not touched. Counts refresh only when the flag was passed in.